With `dez batch` in JSON mode, the list of results whose photos fall below the lowest resolution is still printed to stderr as plain text. Anyone parsing the JSON output line by line hits lines that are not JSON. In JSON mode each under-resolution photo should instead appear as its own JSON line. That line should give the result, the photo file and its effective dpi.

Today PrintBlurryCards takes the blurry cards, the result count and min_dpi, and, whenever there are cards, writes a human-readable block to stderr. That block is a "photos below N dpi in X of Y results" header followed by one entry per card. RunBatch calls it after PrintSummary and does not pass on whether JSON output was asked for. So in JSON mode a tool reading stderr line by line gets text it cannot parse. I'll add a json flag, which RunBatch sets from options.json. When it is set, the function writes one JsonLine per placeholder of each card, carrying a "warning" message, "result" (the card name), "file" (the photo) and "effective_dpi". It then returns before the text header. Emitting one line per photo, rather than one aggregate object, matches the line-per-event style the JSON mode probably already uses, and it keeps each warning self-contained. The dpi goes in as a string via std::to_string, because JsonLine takes string pairs. It will likely be quoted, which consumers should know. Cards that are empty still print nothing.

These warning lines come after the summary line, so a test that reads the last JSON line as the summary would break. The broken-photos batch test should search for the line containing "summary" instead. A new test should check that every stderr line stays valid JSON when low-dpi photos are present.